If another program replaces or moves the address-book file while Vinzal has it open, for example a sync tool that writes a new file and renames it over the old one, Vinzal keeps saving into the old file, which no longer has that name. The user's edits then silently go nowhere they can find. Vinzal should notice that the file under its path is no longer the one it opened. It should refuse the save with a clear Italian message explaining what happened and how to work on the new file.

Right now `Connection::open` and `Connection::reopen` open the SQLite database at `m_path` and set `PRAGMA synchronous = FULL`. After that, the connection trusts the open handle. On a POSIX system that handle keeps pointing at the original inode even after a rename or a replace. Every write succeeds, but it lands in an orphaned or moved file, so the user believes the work is saved.

My plan is to record the identity of the file right after every successful open, both in `open` and in `reopen`. The identity is the device and inode pair from `stat` on the path, stored in `m_device` and `m_inode`. Before a write, `stillTheFileOpened()` stats the path again and compares. If the stat fails, meaning the file is gone, or either value differs, it returns a `StoreError` of kind `Conflict`. The message tells the user to discard the changes and reopen (AGGIORNA). I prefer the inode to a modification time or a size check because our own writes change those. Comparing against the path's current identity is the only way to tell "our file" from "a file with our name".

The header needs the new members and methods. Callers that write, probably the save and commit paths, have to call the check before committing, and that still needs a look. One edge case: if `stat` fails in `rememberTheFile`, the members keep their earlier values, and a later check could fail spuriously or match a stale pair. Tests should cover three cases. Renaming a different file over the path makes the check return Conflict. Deleting the file does the same. After `reopen` the check passes again.